When a loopback audio queue stops and its recording cannot be written to the WAV path set by recordLoopbackQueuesTo, the failure is only logged. A program that plays on a loopback device and then reports "wrote OUT.wav" has no way to learn that the write failed. It can claim success when no file exists. Programs need a way to ask whether every recording since the path was set was actually written, so they can report the error and exit with a failure status.

Today Queue::finishStop calls writeWaveFile with recordTo, the recording, and the device rate and channels. On failure it logs the error's localized description at Error level and drops it. The path lives in a static behind recordingMutex, and recordLoopbackQueuesTo only sets it. I want the failure kept in the same place. I'll add a static optional platform::Error, guarded by recordingMutex, and store the error in it when the write fails. I'll keep only the first failure, because a run may stop several queues and the first error is usually the one that explains the rest. Logging stays as it is. recordLoopbackQueuesTo resets the stored error whenever it names a path, including an empty one, so each recording session starts clean. A new loopbackRecordingError() returns a copy under the lock.

I'm not returning a status from the stop path. Stopping is asynchronous and driven by the run loop, so the caller that prints the result isn't the code that notices the failure. A query after playback fits how the programs are structured.

Tests should check four things. An unwritable path yields an error. A writable one yields nullopt. Renaming the path clears a stored error. Two failures keep the first. The header also needs Error.h and <optional>. The play tools, such as qvspeechplay with -o, probably need to check this before claiming success.